The setup report's weight distribution section ignores which mode the weight distribution page is in. It always prefers the four corner weights when they are numbers, so a user working in the desired-distribution mode gets a printed report that disagrees with the page. The report should print the figures the page shows, in the page's mode. A file reported on its own, with no page behind it, should keep today's behaviour.

Today the setup report input carries the record, the miles flag and the gearing page's mode, but nothing about the weight page. ComputeWeightFigures decides from the data alone. It uses the corner weights when all four are numbers, and otherwise the desired percentages with the total. When the page is set to desired distribution but the corner weights are also filled in, the report shows the actual weights instead. I want to add the page's WeightMode to SetupReportInput next to gearCalcMode, since the mode is page state and not part of the setup. I'll make it an optional. A default enum value would wrongly force a mode on a file reported on its own, while leaving the optional empty keeps the data-driven fallback. That means the header has to include the weight distribution calc header and <optional>.

The report code then passes in.weightMode on to the computation. The callers that build the input from the live page still need to fill it in. The test should check all four cases. Actual mode gives the corner rows, with "FL 150.0 22.7%" for example. Desired mode gives rows worked out from the percentages and the total. With no mode and weights present, the corner weights should be used. With no mode and no weights, the shares should be used.